The reader pane sometimes stays blank or shows the wrong article when pages change quickly. Nothing records what the reader page was asked to show or how its loads ended, so these failures cannot be traced. Optional debug output for both is wanted.

Today ReaderWebPage turns scripts off in its constructor. In showHtml it stops any load in progress, publishes the HTML through LocalPageServer and sets the page's URL to the published address. None of this leaves a trace. The suspected fault is in ReaderView: the engine can report a new page's start and its document being ready in either order, so an extraction answer can land on the wrong page. To confirm that a fix works, I also need to see the reader page's side of it: which published address it switched to, what it was showing before, whether a load was still running when Stop cut in, and whether each load finished.

I will give the reader page its own logging category with Info as the default threshold. Its qCDebug lines then stay silent unless someone turns the category on, and normal runs are unaffected. In showHtml I will log the new address next to the old url() and isLoading(). I will also connect to loadFinished and log the URL and the ok flag, which shows whether a published page failed to load. This changes no behaviour, so no new test is needed for it. The existing reader and popup tests should still pass, and with the category enabled their output should show one finished load for each page shown.